Every caller of SetupFromRecord has to pass the tank's volume unit as a separate argument. The record already holds it in Volume_Units, so the argument is redundant and easy to get wrong, and the tests hard-code units apart from the record. The setup should come from the tank.dat row alone.

Today SetupFromRecord takes an int volumeUnit next to the record. Length comes from tank.Units and mass from tank.Mass_Units, but volume comes from the caller. The settings dialog, the JSON and text output, and the frame just pass tank.Volume_Units. The tests and the benchmark pass literals such as 0, kLitres or 40 instead. That is a second source of truth with no purpose. I'll drop the parameter and read tank.Volume_Units inside, keeping the same fallback: US gallons when the length unit is imperial, cubic metres otherwise.

Every call site then needs updating. The tests that used a specific volume unit must set record.Volume_Units before the call. The benchmark's Tank helper must set Volume_Units to 40. Tests that passed 0 rely on the record's default being 0, which probably holds but needs checking, so the "unset follows the length unit's side" test still covers the fallback. In the header comment I'll name Volume_Units alongside Units and Mass_Units. AlarmLimitsFromRecord is being reworked at the same time in the other files, but this header only declares the setup.